After the plug-in shuts down and the UI layer's globals are gone, widget handles that still exist can be destroyed or assigned. Those operations must leave every shared record alone: nothing freed, no counts changed, no container swapped. Keeping the records after shutdown is a deliberate leak, and nothing checks this behaviour today.

Widget handles share a __IntWidgetContainer that carries a useCount. Release and assignment normally adjust that count and may free the record. Once shutdown has run and zel::aip::coreGlobals() returns null, that bookkeeping must not run. I still need to check that the release and assignment paths test for the globals being gone and return early. My intent is that after shutdown a handle keeps whatever container it had, and the record stays readable for good.

The test builds the plug-in, starts it, and makes one handle plus a copy of it. Both allocations sit under an __lsan::ScopedDisabler so the leak checker does not report the kept records. It then shuts the plug-in down and resets the plug-in object, and asserts that the globals are null. After that, assigning an empty handle over the first handle must leave its container pointer unchanged. Destroying both handles must leave useCount at 2. The test is only meaningful under AddressSanitizer: there, any freeing of the record would show up as a use-after-free when useCount is read. So I guard it with __SANITIZE_ADDRESS__ and include the lsan interface header inside that guard.

Separately, the Window header now only forward-declares __IntWindowData. The test sources that use it have to include the detail header themselves.